On the dark skin, spin boxes such as the gun-set dialog's delay and offset fields show the platform's own up/down arrows. Those arrows are dark grey on a dark background and barely visible. Disabled spin boxes also look the same as enabled ones. The arrows should stand out in the skin's style, and disabled boxes should look clearly dimmed.

Today spinBoxSheet() styles only the QSpinBox body: text colour, a dark background, a grey border, and an accent-coloured border on focus. It leaves the up and down buttons to the platform style, so they come out dark grey on dark grey. It also has no disabled rule. When setShotCount disables the unused shots' boxes, those boxes keep the same colours as the active ones.

The arrow styling will be useful to any page that has a spin box, so I am putting it in the shared kit as spinBoxArrowSheet() and appending it here. That sheet uses the skin's white triangle pictures, with dimmed variants for the disabled and off states. It also makes the buttons wide enough to hit easily. Here I add a QSpinBox:disabled rule that uses a dimmer text colour, a darker background and a darker border. The new pictures need to be listed among the skin's picture names. A test should render a styled box and check that bright arrow pixels appear in both halves of the button area when enabled, and that none appear when the box is disabled.